JSON output escapes values one byte at a time, so writing large results with long plain-text values is slower than it should be. Most cell text is ordinary ASCII with nothing to escape, and that common case should go faster. The output must stay exactly the same, wherever a quote, backslash, control character or non-ASCII byte falls in a value.

Today `append_escaped` steps through every byte. For each one it tests for a byte at or above 0x80, which goes through the UTF-8 checks. It also tests for quotes, backslashes and control characters. Text that needs no escaping is only copied later, as a run starting at `from`. Because of that, I can skip whole blocks of plain bytes without touching `from`, and the copying still works. I mean to test eight bytes at once as a 64-bit word, loaded with `memcpy` so alignment and aliasing are no concern, using the usual word-at-a-time tricks. A block is plain when no byte has its high bit set and adding 0x60 to each byte sets every high bit, which means every byte is at least 0x20. No carry can cross between bytes, because no high bit was set to begin with. The block must also hold no byte equal to '"' or '\\', checked with the has-zero test on the word XORed with each of them. This needs only `<cstdint>` and `<cstring>`, with no SSE2 guard, so it works everywhere.

The skip goes at the top of the loop body, so it resumes after every escaped byte. It stops once fewer than eight bytes are left, and the tail is handled byte by byte as now. If the skip reaches `n`, I have to break out before reading `s[i]`. The check lets 0x7F through, so I should confirm the byte path also leaves DEL unescaped. A test should place each special character at every position in values of lengths 1, 7, 8, 9, 15, 16, 17, 31 and 33, and compare the whole JSON output against the expected text.